The same NEC Pronto test code is copied into more than one end-to-end test file. That lets the copies drift apart, even though the tests and screenshots should all press, learn, send and receive the exact same signal. Keep it in one place that every test uses.

Right now this file defines its own file-local kNec, a Pronto string of one NEC frame followed by its repeat frame. receiveCodeOf parses it with ir::parse_pronto and ir::receive_code. Another end-to-end test file defines a byte-identical copy in its own anonymous namespace. Nothing enforces that the two stay equal, so an edit to one would quietly make the tests disagree about what "the" code is.

The shared test header already holds common e2e values such as kProcessTimeoutMs as inline constexpr. I'm putting kNec there the same way, as an inline constexpr const char*, with a comment saying what it represents. Each test file pulls it in with a using-declaration, next to the existing ones for KrvxProcess and PrivateService. The type stays const char*, so callers like receiveCodeOf(const char*) need no change. Any other file that still has its own copy probably needs the same cleanup. The existing tests should pass unchanged, since the string is identical.